The main-window test suites (the remote-command tests, the queue tests and the transfer tests) each keep their own copies of the same steps: deciding when the window is idle, logging in to a test server through the login bar, selecting names in the remote list, and reading or writing local files. The copies have started to drift; for example, one idle check also waits for the transfer queue and the others do not. I want a single shared set of these steps for every main-window test, so they behave the same everywhere and a fix lands once.

In the remote-command test file, three helpers are defined locally. Idle, in the anonymous namespace, treats the form as idle when ftp1 is logged in, not busy, and UiBusy is false. SelectNames clears the remote view's selection and selects the row of each given name, checked with QVERIFY2. Login is a private member of TestForm1Remote that fills the login bar from server_, calls Button1Click, and waits up to 10000 ms for Idle plus a non-empty ftppath. The queue and transfer test classes each carry near-identical copies.

The copies differ in small ways, and that is the actual problem. The transfer tests' Idle also requires that TransferQueue is not running, and this file's does not. The queue tests' SelectRemote takes a QStringList, while the transfer tests' SelectRemote takes a QList<QByteArray>. ReadLocal yields "<missing>" in one file and an empty array in the other. Each variation is reasonable on its own, but together they mean a test's notion of "done" depends on which file it lives in.

I'm moving these steps into the shared main-window test header, which already holds the settings folder, the scripted dialogs and the log readers. There they become inline free functions and stop being members, since Login needs nothing from the class beyond the server. Login gets two overloads: one taking host, port, user and password, as the transfer tests need, and one taking a PeerServer. This file then calls Login(form, *server_). The selection helper keeps the byte form under the name SelectRemote, because server names are bytes. The text form becomes a thin wrapper that converts to UTF-8, and it needs a different name, SelectRemoteNames; with the same name, a braced list of string literals would be ambiguous between the two overloads. Here I rename SelectNames to it in every call site.

Adopting one Idle changes what this file waits for: it now also waits for TransferQueue to stop. Nothing in these remote-command tests appears to start the queue, so the extra condition should always hold here. It is still worth confirming that mkdir, rename, move, recursive delete and case conversion don't go through the queue, because if they did, the waits would only get stricter. For ReadLocal, the transfer tests now get "<missing>" where they used to get an empty array. Their comparisons against expected content need a look, but a missing file still fails either way.

The header needs more includes to compile on its own: the ftp engine, the remote list model and view, combobox98, peer_server, and QTest, QSpinBox, QLineEdit, QItemSelectionModel, QDir and QFileInfo. Each of the three test files drops its local definitions and the Login declaration in its class. Helpers that really are file-specific stay where they are, such as Commands, Content, SelectLocal and ShowLocal. The changed header comment should say that it now also covers logging a window in to a real server.

No test behaviour is meant to change, so the three existing suites are the check. The remote listing, sorting and history; the disk-changing commands; recursive delete; and case conversion should all pass unchanged against the shared Login and Idle. The queue and transfer suites should pass with the renamed selection calls. A failure in any of them would most likely point to the stricter idle condition or to the changed ReadLocal default.